When the window shows English texts, the spectral lines that cross the caption under the detected-audio display ("product detector" in English) are not kept clear all along the caption. The clear area fits the Spanish words, and the English caption reaches further right. A line there runs over the right end of the English caption, and the caption is hard to read. The clear area should follow the caption of the language in use.

Right now drawSpectralLine decides whether a vertical line passes behind the caption by comparing x with kCaptionLeft and a fixed kCaptionRight of 794, along with the caption's top and bottom rows and whether the scales are on. That right edge was measured for the Spanish "salida detector de producto". In English, "product detector" ends at 802, so a line at an x between 794 and 802 is drawn straight through the last letters. I replace the constant with a small function, captionRight(), which asks languageInUse() from the texts catalogue and returns 802 for "en" and 794 otherwise. That means including the catalogue header.

Computing the edge on every call is cheap. It also follows a language change made while the program runs, which a value fixed at startup would not. Portuguese keeps the Spanish edge for now. Its caption width probably needs measuring too, and I'll check it. A test should draw a line at an x between 794 and 802 across the caption rows, with the scales on. In English the line should stop clear of the caption. In Spanish it should be drawn through as before.